Tests that build an editor window through the test fixture cannot say where unsaved pages are journalled, so journalling behaviour cannot be exercised or isolated in tests. Tests should be able to pick a journal folder per window, with the default being no journalling at all.

The test window fixture sets up a context for FrmEdit: it switches the current directory to a temporary doc directory, wires recording and quit doubles, and then constructs the window. It already takes the ini mode, whether to use the real preview, and an open path, but it leaves the context's journal folder untouched. So every test window gets whatever the context defaults to, and a test has no way to point journalling at a scratch directory it controls and can inspect.

I'll add a fourth constructor parameter, defaulting to an empty QString, and assign it to context.journalFolder before FrmEdit is built. Defaulting it keeps existing callers compiling and, by the header comment, means "journal nowhere", which is probably what most current tests want. The header declaration needs the same parameter and a comment explaining that empty disables journalling. I still need to check that FrmEdit really treats an empty folder as off. Tests should check that a non-empty folder receives journal files for unsaved pages and that the default writes nothing.